One assertion in the VemoVRXCanvasTest case about an unlinked video engine is wrapped oddly: the expected value -1 sits alone on a continuation line under the long lambda argument. The wanted layout matches how the project's formatter breaks over-long EXPECT_EQ calls, with no change to what the test checks.

The test builds a VemoCanvas and calls error_id_of on a lambda that constructs a VemoVRXCanvas with texture_request. It expects -1, then checks that the slave exists, has a screen_depth of 16, and is the canvas's only slave. The EXPECT_EQ line is too long. Its current wrap keeps the first argument on the macro line and hangs -1 beneath it, aligned to the open parenthesis. That is probably not what the formatter produces for a call this wide, and it makes the expected value easy to overlook.

I am breaking right after the open parenthesis of EXPECT_EQ and putting each argument on its own indented line. This looks like the formatter's fallback when aligned arguments no longer fit. It is a whitespace-only change: the lambda, the expected -1 and the later assertions all stay the same. Nothing new needs testing. I only need to confirm the file still compiles and that the formatter leaves this block alone.